The tests for a window that never answers depend on the desktop clipboard. The "hang" target hangs only when a paste edits its box, so the tests break or mislead wherever no usable clipboard exists. The hang should happen on a plain mouse press of the box, so that the timeout error is checked reliably on any machine.

Today the SocketWindowsTest case puts "/img/a.bin" on the clipboard through SetClipboardText and then sends WM_PASTE to the box. The target's "hang" mode hangs inside the textEdited handler. That handler only fires if the paste really brings text from the desktop clipboard into the line edit. On a host without a working clipboard, the paste does nothing, the target answers, and the test fails for a reason that has nothing to do with the timeout. In the two-process test, the loader's hang likewise waited on the paste. I'll move the hang into an event filter on the box that blocks forever on MouseButtonPress, and drop the hang branch from textEdited. The socket test then sends WM_LBUTTONDOWN with MK_LBUTTON at 25,30 and needs no clipboard at all. I choose a press over a keystroke because a press clearly needs nothing from the desktop.

In TwoProcesses, the hand-over probably stops at the press now, so I update the comment. The wait also needs to end when either an error arrives or Timer1 goes inactive. That way a hand-over that stops without reporting fails on the expectations below it rather than on the 20000 ms wait. The tests should still pin down the exact message "Jaq_par does not answer: its window did not handle a message within 1500 ms". They should also check that the timer stops, so the loader is not asked again at every tick. I'll also update the mode description in the target's header comment.